The command-line renderer's calendar-fill and output code still takes the old panel class as its page type and reaches the event filler through the old cells location. The page now has its own model type, independent of the panel widget. These entry points should accept that model, so the renderer can work with the page without depending on the panel widget.

Today fillPeriod, fillFromCalendarFile and fillFromRecurringFile all take a TCalendarPanel32 reference and include "page/calpanel32.h" plus "cells/eventfill.h". The event-fill helpers (pagePeriod, placements, fillPage, fillRecurringDates) are being moved and retyped to take the page model. So this file has to follow. I need to include "eventfill/eventfill.h" and "pagemodel/pagemodel.h" instead, and switch the three signatures to PageModel. I will keep the behaviour identical. The invalid-period message path and the early return when fillIcsFile or fillRecurringFile is empty stay as they are. A thin adapter that keeps the panel type here would just delay the split, so I am retyping directly.

The matching header needs the forward declaration and both prototypes changed. The same goes for the sibling renderer pieces: runOutput, applyRenderOptions (where the zoom setter is now setZoom), loadRenderInputs, saveRenderOutput and pageGeometryJson. The caller that builds the page probably needs a look, since it must now construct a PageModel. Tests should confirm that --fill-ics and --fill-recurring still produce the same cell contents. They should also confirm that a layout without day cells still reports the message and fails.